A heroine can start a stage or arena standing in mid-air. If the floor line below her start point sits above her feet, she does not land; she hangs there until she moves. The shipped-maps test only checks that some floor exists under the start, so it misses this. It should fail whenever a start point would leave her held in the air.

ShippedMapsStartTheHeroineAboveAFloor walks down the start column from the start row. It stops at the first present cell whose first line is flat (angle 0, x1 differing from x2) and asserts only that such a floor was found. Her feet are 40 below her centre and only take a floor they are above. If she also starts on a cell edge, the body circle has no segment to touch. So a floor line higher than y + 40 holds her in the air, and the current test passes anyway.

I'll keep the existing walk and record the line's y1 as it goes. Because the loop stops as soon as the floor is found, the recorded y1 belongs to that floor cell. I'll then expect it to be strictly greater than st.y + 40. If no floor is found, the recorded value is meaningless, but EXPECT_TRUE(floor) already fails in that case. Any shipped start that breaks this rule probably needs its map or start coordinates fixed, which I still need to check.